A program that opens its input dialog before it ever waits for an event should be replayable. The script's first line is then the dialog's answer. The replay should hand that answer over, go on with the later events and answers, and end at the script's end as usual. Programs that ask for input at startup are common, so this matters.

Playback probably starts at the program's first wait, and I need to be sure a dialog's own waiting loop counts as that first wait. If it does not, an answer on line 1 is met before anything is listening for it. It could then fail with the "asked for none" complaint, or never reach the dialog at all. Rather than special-casing the first script line, I want the dialog loop to be treated as a wait like any other, so the answer is taken wherever it falls. Both the cause and the fix in the replay code still need a look.

The test subject needs an "asks-first" mode. It asks before any other wait, greets each name it gets, and lets a mouse event pass between two answers. I will drive it through REPLAY_SUBJECT and make sure to unset it afterwards. The test should pin down a zero exit status and the exact log: both greetings in order, then the "EOF encountered in script file QZ370.SCR" line.